A gas state's inputs cannot be saved in a project file or loaded back from one. Today only its in-memory setters exist. A project should keep, for each gas state, which of pressure, temperature and enthalpy were given, together with their values. Loading must give back exactly those inputs, and it must reject corrupt data (bad flags, non-finite numbers) rather than accept it silently.

GasState holds its inputs as three given-flags (pressureSet_, temperatureSet_, enthalpySet_) and three values p_, t_, hIn_. The only way to set them is through setPressure, setTemperature and setEnthalpy, and each of these forces its flag to true. A loader built on those setters cannot reproduce a state whose value is stored but whose flag is false. So I want a plain value struct to carry the inputs, with a getter and a restoreInputs that copies flags and values verbatim. Properties and status are left alone until the next calculate. Putting a defaulted operator== on the struct lets a test round-trip it. The water/steam state is getting the same treatment, so I follow its shape.

The serialization itself goes in free functions writeBlock and readBlock built on BinaryWriter and BinaryReader. Field order is the three flags followed by p, t, h as f64. On reading, in.flag() rejects anything other than 0/1 and the new finiteF64 rejects NaN or infinity. Both mark the reader as failed, so the caller checks the reader once at the end. Tests should cover the write/read round trip for several flag combinations, and check that a bad flag byte or a NaN value leaves the reader failed.